When a stream peer has already closed its side and a read drains the socket without filling the buffer, the next read still goes to the kernel only to learn the stream has ended. That costs one needless system call per connection on the close path. The end should be reported without that call. Data must still arrive as before when we shut down receiving ourselves.

Right now `Receive` always calls `recvmsg`, even after epoll has reported that the peer's FIN is queued and a short read has emptied the buffer. At that point no more bytes can ever arrive, so the next call can only return 0. I want to record the peer-FIN readiness in `dispatch` (`finqueued_`). After a non-full read, I set `endahead_` so the next `Receive` returns the end at once. It also has to mirror what the kernel would do: no rx stamp, `lastreadfull_` false, and `peerclosed_` set when BufferSize is positive.

The catch is that our own `shutdown(SHUT_RD)` looks the same as a peer FIN to epoll, yet data can still arrive. So `Shutdown` with any How other than 1 sets `readshut_` and clears the other two flags. `dispatch` ignores PeerFin while `readshut_` is set. All three flags must be reset wherever `peerclosed_` is reset: `ResetDefaults`, `closehandle`, `openhandle` and `Dup`. Tests should cover three cases. Peer FIN followed by a short read gives 0 with no kernel call. A full read does not set `endahead_`. After a local read shutdown, reads still reach the kernel.